The platform layer has no service for installing plug-and-play drivers. Code that needs to install a PnP driver cannot do it through the platform abstraction the way it uses the other services. Add that capability on the Win32 platform and in the simulator, so scenario tests can drive and check it like the others.

Today the Win32Platform holds a Services struct with one concrete Win32 object per platform interface: spooler ports, service control, device setup, file system, device I/O, shell and so on. The constructor passes each of these by reference into the Platform aggregate, in declaration order. Platform is gaining a PnpInstaller& member placed between deviceSetup and fileSystem. Because the members are references, this file has to supply one in exactly that slot or it stops compiling. So I am adding a Win32PnpInstaller member to Services and passing it through at the matching position. I am not building it lazily or keeping it somewhere else, because that would break the pattern every other service follows.

The same wiring goes into SimMachine. There SimPnpInstaller is constructed with the machine and backed by new pnp state that the scenario reader fills from a "pnp" section. Order matters in both places: if the new argument lands one slot off, it would bind to the wrong reference type and fail to build. A test should load a scenario with a pnp section and check that the simulated installer sees that state. It should also confirm the Win32 platform still builds and constructs.